The xlstool command line cannot list, add or delete a sheet's pictures, edit cell comments, set hyperlinks or set filters. Its features dump says nothing about links, comments or drawings. Users need these workbook features visible and editable from the tool, like names and formulas already are.

Today the header declares one Run function per subcommand, ending with RunNames. It also declares a small helper, SplitSavingArgs, that understands only "-o OUT" and "--". The new commands for pictures, adding and deleting a picture, comments, links and filter need more options than -o, so that helper is too narrow. Rather than widen it, I am moving the saving commands to a general ParseArgs that takes the list of value options, plus a TSheetEdit that opens the file and sheet and saves to -o or back to the input. Names and formula already move to that approach. I will drop TSavingArgs from this header and declare the six new Run functions.

Every remaining caller of SplitSavingArgs still needs a look, because the declaration and definition both go. The command table needs entries for the new subcommands, and the features help needs the L, K and P kinds. Tests should pin down that -o is still honoured and still rejected where names and formula refuse it. They should also cover how "--" is handled by the new parser.